The fuzz harness keeps a hidden volatile variable inside the function body. It stops the compiler from dropping the reads of each audio block, but nothing says so. That purpose should be visible and documented where file-level helpers live, with the harness behaving exactly as it does now.

Today `LLVMFuzzerTestOneInput` reads `wave->ReadAudio(t)` at a fixed set of times. Those times include 0, `length - 1`, `length`, -1 and `INT32_MAX`. It sums every byte of each returned block over `AudioBlockBytes()`, so a block shorter than it claims shows up under a sanitizer. It then writes the sum into a function-local `static volatile unsigned sink`. The store through volatile is the only thing that keeps the loop from being optimised away. Because it sits between `length` and `sum` with no comment, it reads like leftover debugging and someone could plausibly delete it.

I will move it into the anonymous namespace next to `InputFile` as a file-level volatile and give it a one-line comment saying why it exists. The anonymous namespace gives it internal linkage, where the function-local static had no linkage at all, so it probably cannot clash with another fuzzer linked into the same binary. I am keeping the plain volatile store rather than an optimisation-barrier helper because nothing suggests the project has one. Behaviour does not change, so there is nothing new to test. The harness only needs to keep building and to keep touching every byte of each block.